Changes made through the emulator's REST videos endpoints never reach clients' live notification channel. Renaming, adding renditions, converting or deleting a video is silent. Clients that rely on live events, such as the notifications manager, see nothing. Such changes should produce the same "ready", "modified" and "deleted" events the real backend pushes, sent to every application.

Today VideosResource::update, remove and convert change the store and return an HTTP reply, and that is all. The notification hub is only reachable from BackendEmulator, so the resource has no way to push anything. I don't want the resource to depend on the notification hub or on the session list of applications. So I give it a settable event sink: a std::function taking the JSON event. BackendEmulator wires it so each event is broadcast to every application's channel. The sink can be set while requests are in flight, so a mutex guards it. emit copies the sink under the lock and calls it outside the lock, so a slow broadcast never holds the mutex.

An update that adds resolutions, and every conversion, emits "ready" with data.mp4Url. That field is one address, the highest rendition found by walking VideoRecord::resolutionNames in the backend JSON. It is empty if there is none. Other updates emit "modified", and a delete emits "deleted". Failed lookups return 404 before anything is emitted. The test pins this down: it sends a title PUT, an mp4 PUT and a DELETE, then checks for updated, created and deleted notifications and a /media/{id}/ address.